The table-driven find test for the library command declares a one-off named struct just to pair each argument string with the names it should find. That is more scaffolding than such a small table needs. I'd like the test to read more compactly while checking exactly the same cases and giving the same failure messages, so the cases themselves stay the focus.

Right now the test defines a local struct `Case` with `args` and `names` members and builds a `std::vector<Case>`. The loop reads `c.args` and `c.names` to run `library find <args> --json` against the database. It asserts a zero status and compares the parsed names with the expected list. The struct exists only to give the two fields names, which is boilerplate for a six-row table. I plan to use a vector of `std::pair<std::string, std::vector<std::string>>` with a trailing comment saying the pair holds arguments and names found, and unpack it in the loop with structured bindings `[args, expected]`. That keeps the call sites readable without the type declaration.

I rename the bound list `expected` because the loop already declares a local `names` vector for the parsed output, so binding `names` would clash. The brace-initialized rows, including the one that concatenates a cutoff value into the string, should still convert to the pair type. It is worth checking that this compiles cleanly. The assertion messages keep streaming `args` and `r.err`, so a failure still reports which case broke. The later check on the unknown `Banana` value is not part of the table and stays as it is. No behaviour is meant to change; the test must still pin down the same ordered names for each filter combination.